When a frame comes in on a termios serial line, the reader wakes once for every small burst the tty driver hands over, so receiving a frame means many wake-ups. Once the frame's length byte has arrived and the rest is known to follow back to back, the line should take that rest with a single wake-up. The read timeout must stay as it is.

Today TermiosLine::ReadByte serves from readAhead_ first. When that is empty, it polls until the ReadTimeoutMs deadline, reads whatever the driver has and returns. The driver passes a frame along a few bytes at a time, so each burst costs its own poll wake-up. The Link does know how many bytes remain once buffer_[1] is in, and I pass that down as a hint through SerialLine::ExpectBytes. The hint holds for one read only. The termios line then sleeps until those bytes can all have crossed at the line's speed, counted from when the last byte taken had crossed, and never past the read deadline. I could shorten the poll or set VMIN, but a timed sleep keeps the existing timeout logic untouched.

To place that crossing time I track crossed_. A poll that slept longer than kPollSlept means the bytes just arrived. Otherwise they were already waiting, so they crossed no later than now and no later than their wire time after the bytes before them. There are edge cases. If the last read() filled the room, the driver may hold more, so I skip the sleep. I also skip it when the hint is 1 or less, or the baud is unknown. Close has to reset crossed_ and lastReadFull_. I also lower timer slack so the sleep wakes when asked. Tests on ScriptedLine should pin down the announced counts per read, and that a lone length byte announces nothing.